Setting a filter like "G=3" or "A=1 and B=2" on a large table makes every view rebuild scan every record, even though a key index already exists for fast locate. On tables with thousands of rows this is needlessly slow. Plain equality filters over number fields on big tables should pick their rows through the index. The rows they return must be exactly those a full scan would give, including after edits, appends and deletes.

Today `Table::rebuildView` walks every record from 0 to `recordCount()` and calls `passes(r)` on each one, whatever the filter is. Only `locateFast` uses the key index, and only when the view has at least 2048 rows. I want the same threshold for filtering, so I'll give it a name, `kIndexedFrom`, and use it in both places. The filter needs a way to say whether it is made only of number-field = number comparisons joined by "and". If so, it hands back the columns and values. I build hashed parts from those, ask `keyIndex(cols).candidates()` for candidate rows, and still run `passes` on each one, so hash collisions do no harm. Anything else, such as `<=`, "or", or text literals, falls back to the scan. The candidates come back sorted and deduplicated, so the row order matches the scan order.

Since every candidate is rechecked anyway, the index can keep a 32-bit hash per entry and save memory. That only works if the hash mix spreads all its input bits into the low 32 bits, so I'll use a splitmix finalizer. The test should compare "G=3" with "G=3 and N>=-1" over 5000 rows, which forces a scan. It should then edit, append and delete rows, check that the view follows those changes, and check a two-term equality filter.